Several test files and a test helper program each keep their own copies of the per-kind helpers: the short code ("opt", "pt", "wkv", "lib"), the database file name, and the fixture kind. The copies have already drifted. One test setup names the targets "pt.db" and the like, while another helper uses "producten.db", "opties.db" and so on. I want every test and helper to use one shared definition, so the names cannot disagree. I also want the tests to work with the same target file names the product uses.

This test file defines its own soortCode, a static array indexed by int(soort). It uses it in three places: the QVERIFY2 message for each target after the warm run, the path of each witness file in m_getuigen, and the "opt old" / "pt new" style state lines. The helper program that writes those witness files has an identical private copy. The shared test setup header has soortCode too, plus doelNaam and fixtureSoort. Another fixture file has naam and kind, and there the names differ from the header's (producten.db versus pt.db). Every copy is a separate place that must track the DoelSoort enum, and the two name tables already disagree.

I'll move the tests onto one shared definition: SoortCode, DatabaseNaam and FixtureSoort, probably declared next to the transfer package in wizard/transferpakket.h. The setup header will include that header, so this file probably reaches SoortCode through it. I could instead keep the test-local copies and only fix the names, but they would drift again. Per-file helpers are how the mismatch started. The codes stay the same four strings, so the witness file names and this test's messages keep their form. The code still indexes by enum value, so the enum order still has to match the table.

Target files will now use the real names, so the leftovers test's hard-coded file names change from "pt.db.supplink-…" to "producten.db.supplink-…". soortVanPad matches against the same shared name. The tests should pin down that the helper program and this test produce the same witness path for each kind. They should also check that leftover files under the new names are still cleaned up, while the unrelated files survive.